The molecule view has two gaps. Its shaded picture cannot be copied, so putting it into a slide or a worksheet needs an outside screenshot tool. It also cannot be shown on the whole screen for a presentation or a close look. The Copy command and the Full Screen command should both work in this view. Copy should put the picture on the clipboard at the size it has on screen. Full Screen should show the picture alone, with no toolbars, covering the screen. Escape or F11 should bring the view back into its window exactly as it was.

Today `QueryCommand` does two things. It enables the selection commands whenever there is a document. It hands every other id to `molecule_.QueryCommand`. `RunCommand` handles only the selection commands before going further. Neither `kiva::command::EditCopy` nor `kiva::command::FullScreen` has any handling at the view level. The picture's place comes from `PictureRect`, which gives one of two results. With fit-window off it is the fixed square of `kPicture`. With fit-window on it is the view less `kBarThickness`, kept at least `kMinPictureSide`. `resizeEvent` lays the picture out again only when `fitWindow_` is set.

For Copy, I intend to render the picture again rather than grab the widget. `molecule_.RenderPictureAt(molecule_.Area(), 0)` gives colour buffers at the on-screen area. I can wrap them in a `QImage` as `Format_BGR888` with a stride of `width * 3`. That layout is my reading of how the buffers are packed and needs checking against `PictureBuffers`. The image only borrows the buffer, so it has to be copied before it goes to `QGuiApplication::clipboard()->setImage`. Copy is always enabled, because the view always has a picture to render.

For full screen I keep the widget itself and do not make a separate presentation window. That way the renderer, mouse handling and cursor state all carry on without being handed over to another object. I add a `fullScreen_` flag with `SetFullScreen` and `IsFullScreen` declared in the header. Turning it on does several things in order. It hides the tip and both toolbars, switches the window flags to a frameless top-level window, sizes it to the screen's geometry and calls `showFullScreen`. It then activates the window and takes focus so key presses reach the view. Turning it off restores `Qt::Widget` and resizes to the parent's contents rect. The parent's layout does not notice a child coming back after `setWindowFlags`, so I send the parent a synthetic `QResizeEvent` to make it place its widget again. `PictureRect` returns `rect()` while full screen, so the picture fills everything whatever the fit setting is. `resizeEvent` has to lay out again in full screen as well as in fit-window mode. `SetFullScreen` emits `commandRan` so the checked state of the command is refreshed. `QueryCommand` reports the command as checkable and checked when `fullScreen_` is true.

There are a few edge cases. Calling `SetFullScreen` with the current state must do nothing, because reparenting twice would break the layout. `screen()` can be null, so I fall back to the widget's own size and geometry. The command toggles the state, so asking for Full Screen again while in it leaves. `keyPressEvent` catches only Escape and F11 while full screen and passes every other key to the base class. Another file should probably bind F11 to the command, and whether it does still needs a look. A tip left showing across the switch would sit at a stale position, which is why the tip is hidden first.

Tests should cover several things. The clipboard image should have the same dimensions as `molecule_.Area()`. After turning full screen on, `PictureRect()` should equal `rect()` and both toolbars should be hidden. Escape should restore the toolbars and the old `PictureRect`, with fit-window both on and off. A second call with the same state should change nothing. `QueryCommand(FullScreen)` should report checked exactly while full screen.